Quickly starting and stopping lessons, for example pressing Back repeatedly, can leave a playback running that no lesson in the window owns. It then plays with nothing open and holds up every later start. Reports that arrive late from a playback the window has already left can still move the position, the watched stretches, the time bar, or the loading and error panels. A lesson that fails to open overwrites its stored resume position with 0. Stopping should reliably end anything queued or running, stale reports should change nothing, and a failed open should keep the earlier position.

Today the decoder has a single `stopRequested` flag. Stop sets it, and it goes back to false when a playback begins. The window tests lean on that flag directly. The `Session` helper even resets `stopRequested = false` after a start to fake a running playback, and several tests assert on it after a stop or on quit. The decoder's reports (Started, Playing, Downloading, Loading, Error) carry no identity, so the window applies whatever arrives to whatever is current.

That design loses stops. Say a Stop lands while a START is still queued behind a playback that is ending. The flag is cleared when the queued START begins, so the stop is gone, and a playback nobody opened runs on. A similar problem comes from the missing identity: a late Playing or Error from the previous lesson is taken as news about the current one. Stop in the window also only reaches the decoder when the current item is media. A playback still queued while something else is current is never stopped.

I am numbering the starts instead. `Decoder::Start` returns the playback's number, the window keeps it in `playback`, and each report carries its number as the last argument. The window drops any report whose number is not its own. Stop ends every playback up to the newest start, queued or running. A queued one then returns without opening anything, and a start made after the Stop is unaffected. This replaces the boolean. A flag that is set and cleared per start is inherently racy against the queue. A cutoff number only moves forward, so it cannot be undone by a later START.

On the window side, Stop now stops the decoder whenever the current item is media or a start is pending, shuts the decoder down when quitting, and resets `playback` to 0. It should store a position only for a lesson that actually reported one. A lesson that failed to open, or was left before its first position report, must leave the earlier stored value alone. Related edge cases: the test comment says a start is refused while another already waits behind the running playback, so the test has to wait for that queue to drain before its final start. A video left before reporting keeps -1 stored.

This test file changes to match. Assertions on `stopRequested` become `!Active()` or `Active()`, and the quit test checks `IsShutDown()`. `Session` no longer touches the flag. The decoder-error test seeds a stored position of 200 and expects it to survive both the failure and the Retry. The audio lesson gets a size in the content JSON, probably so it also goes out to fetch its bytes.

Two new tests pin the behaviour down, using a local TCP server as application proxy that never answers, so every lesson waits for bytes until it is stopped. The first starts the video and then the audio. It then emits every kind of report under the first number and checks that the position, `posReported`, the views, the bar's maximum and both panels are unchanged. A report under the second number must count, and stopping stores 7 for the audio and nothing for the video. The second runs randomized rounds of starts and stops with a logged seed. After each round, a `Settled` poll must show the decoder running exactly the window's playback, or nothing. It also checks that `Active()` matches and the error panel stays hidden.